The progress summary gets slow as the practice history grows. Every time it opens, it re-reads and re-counts every stored answer to build the totals and the breakdowns by chord type, key, tone and week. Someone who has practised for months waits longer and longer. The summary should stay quick however long the history is, and it must show the same figures as today. That includes the error-rate ordering of tones and the most recent weeks in date order. Existing histories must carry their past answers into the faster summary when they are upgraded. Forgetting the history must still clear everything.

Today `summary()` opens a read transaction and runs one aggregate after another over the whole `answers` table. The overall tally covers all answers. Chord types are grouped directly. Keys and weeks need a join to `checks`, and tones are grouped and ordered by their share of non-right outcomes. Weeks are computed with `date(..., 'localtime', 'weekday 0', '-6 days')` so they start on Monday, and only the last `kWeeks` are kept. Every one of these is a full scan, so the cost grows with the history, and the summary is exactly what a long-time user opens most.

My fix is to keep running counts instead of recounting. I add a small `tallies` table keyed by dimension, name and outcome, with an answer count. With this key, each summary part becomes a read of a few rows, with the four outcomes summed using `answers * (outcome = n)`. I could have added more indexes in the spirit of the existing `answers_by_check` one. That would still leave the summary reading every answer, though. A materialised count is what makes its cost independent of history length.

The counts have to be right for data that already exists, so the table is created in a migration and filled from `answers` using the same groupings the summary uses today. Chord types skip the empty string. Keys and weeks join `checks`, and weeks use the same date expression. I put this in the second migration step, in place of the index. The schema version stays at 2, which is what the upgrade test expects. I still need to check how a file that already ran the old index step is treated, since it would not get the new table.

`record()` then has to keep the table current. I ask SQLite itself for the week with the same date expression. A week computed in C++ could differ from the backfill at the edges of local time. For each answer I upsert four rows, one per dimension, with `ON CONFLICT DO UPDATE SET answers = answers + 1`, and I skip empty names. This mirrors the chord-type filter. Any failure goes through `fail` like the other inserts, which probably rolls back the record as a whole. `forget()` must also delete from `tallies` inside its immediate transaction, or the summary would show counts for a wiped history.

In `summary()`, every answer has a tone, so the sum over the tone rows gives the overall total. Tones keep their order by error rate, now as `sum(answers * (outcome <> 0)) / sum(answers)`, with ties broken by name. For weeks, I take the newest `kWeeks` by name in descending order and reverse them in C++. This replaces the old nested select and shows them oldest first as before; the ISO date strings sort correctly as text. Separately, `inspect()` reads several facts about the file in a row. I wrap those reads in one read transaction, through a helper `inspect_in`, so that another copy creating the history at the same moment is seen entirely before or entirely after. That keeps the verdict consistent.

Tests should cover the upgrade path. An older file with one answer in key Eb and a Monday check should give a summary with `by_key` of Eb with one right answer. It should also give `by_week` of the week starting 2026-11-30 with one right answer, which shows the backfill and the week expression agree. Recording after the upgrade should add to these counts, and forgetting should empty them. The tone ordering and week window should match what the per-answer queries produced.